Connecting to a Wi-Fi network fails for a user when another user on the same machine has already claimed that network's connection uuid. The uuid is derived from user, SSID and mode, so anyone can work it out, and NetworkManager hides one user's connection from another. Another user who takes the uuid first blocks this user from that network for good. Connecting should still work in that case, by using another fixed identity.

Today ActivateOwnConnection takes a single uuid and calls ConnectionByUuid, which turns any error from GetConnectionByUuid into an empty path. An empty path means "add a new one". When another user holds that uuid, NetworkManager answers PermissionDenied, so we try AddConnection with a uuid that already exists, and that fails every time. The fix is to tell the lookup outcomes apart: none (InvalidConnection), visible, or hidden (PermissionDenied). The caller then gets an ordered list of candidate uuids and takes the first one that is free or visible. Each candidate is as fixed as the first, so a second click still reuses the same connection.

The function writes the chosen uuid into a copy of the settings, which is why the parameter becomes by-value, and reports it back through a new out parameter. If every candidate is hidden, it returns a refusal. A race in which someone adds the uuid between the look and the add surfaces as UuidExists, which Refused should count as refused. The caller has to build the candidate list, record the chosen uuid as the attempt's uuid, and delete the connection by that uuid, not by the first one. Tests should cover skipping a hidden first candidate, reusing a visible one, and the all-hidden refusal.